Opening or saving a settings file is fragile. If the chosen path is a named pipe, a device or some other non-regular file, opening it can hang, or it is read with no size bound. A huge unrelated file is read whole before being rejected. A settings file that came from Windows in CP932 is saved back in the system encoding, so Windows can no longer read it. Loading should reject such files quickly with a clear message, saving should keep a file's encoding, and a save that fails partway must leave the old file intact.

Right now `LoadSettingsFile` opens the path with a plain `QFile` and calls `readAll()`. That has no size bound and no check that the path is a regular file. A FIFO can block the open or the read, and a directory or device only fails with a vague system reason. The bytes always go through `DecodeSystemText`, and `WriteSettingsFile` always writes with `EncodeSystemText`. So a file that arrived in CP932 is quietly converted on its first save, and the Windows program can no longer read its own file. The write path also dereferences `errorMessage` without checking for null.

I want the byte-level work done in one platform helper that other readers can share. It should open only regular files, read up to a limit, and report a distinct outcome: read, cut, missing, not regular, or failed. It also needs a replace operation that keeps the old file whole on failure. I don't want to patch each `QFile` call site in place. The stat-then-open check needs a non-blocking open and a re-check with `fstat`, because a FIFO could take the file's place in between. That logic belongs in one spot. The settings code then just maps each outcome to a message.

A settings file is under a kilobyte, so a one-megabyte limit leaves plenty of room. Reading one byte past the limit tells "exactly fits" apart from "too big". A cut file is not a read error. It is simply not one of our files, so it gets the same "not a ZETO settings file" warning as a bad kind word. I'll pull that warning into a small helper so both paths show the same text. Missing, not-regular and failed outcomes keep the existing "could not open" message. `FileProblem` gains a case for a path that exists but is not a file, so the user sees why instead of a raw errno string.

For encoding, the decode step should report which encoding it recognised, and I'll store that on the record. I set `record.FileEncoding` only after the kind word matches, so a rejected file does not change how the record will be written. On save I encode with the stored encoding. The intent is that a CP932 file stays CP932 as long as every character fits, and the encoder probably falls back otherwise. That needs a look in the codec. `DisplaySetting` needs the new field, and its default for a fresh record should probably stay the system encoding.

On the write side, the old `QSaveFile` sequence becomes a call to the replace helper, which refuses an existing folder or non-regular target. It also writes unbuffered, so a full disk is caught before commit and not hidden behind it. A small `fail` lambda builds the message once and guards against a null `errorMessage`. I'm also splitting the actual read into `ReadSettingsFile(DisplaySetting&, MessageBoxes&)`, which `LoadSettingsFile` calls after its existing checks. That way a record can be reloaded without going through an index into `AppState`, and the header needs that declaration.

Tests should pin down several things. A FIFO or a directory at the path is reported without hanging. A file over the limit gets the wrong-kind message. A CP932 file saved back comes out byte-identical in CP932. A save that hits a full disk or is killed partway leaves the previous bytes unchanged and no stray temporary files in the folder. An interrupted-save test that compares file bytes and folder entries across many records fits that last case well.